Signed percentages that round to zero come out as "+0" (or "-0"), which makes no change look like a gain or a loss. Zero should print unsigned, the same on the screen's list, the printed tables and the exports.

Today FormatPercent documents the signed forms "%+3.0f" and "%+.0f". With the + flag, printf puts a sign on a zero, so a value that rounds to zero probably comes out "+0". The shared rule at the top of the header forbids only "-0". I will fix this inside the one formatter rather than at each caller. The screen's list, the printed tables and the exports all take their percentages from here, and the header comment will now say so, so that nobody adds a local format beside it. I will also widen the shared rule to cover "+0". The implementation still needs a look to make sure the rounded value is checked, not the raw one.

A test should pin down these cases:
- FormatPercent(0.4f, 0, true) and FormatPercent(-0.3f, 0, true) both give "0".
- A negative zero also gives "0".
- Width 3 keeps its padding around the unsigned zero.
- 0.6f still gives "+1".
- A non-finite value still gives an empty cell.